The engine tests are split into many tiny cases that each restart the engine to check one fact, and several repeat setup or assert details that other tests already cover. Examples are seeding per tick, greyed boxes versus bad rates, and the one-fails rule versus never drawing a failed system again. The suite is hard to read and slow to change. I want related behaviours merged into fewer tests that still pin down the same outcomes, and fragile or duplicated assertions dropped, so a failing test points at one coherent behaviour.

Today, `EachTickReseedsFromTheTimeOfDay` and `TicksWithoutAHitMakeNoExchange` set up the exact same Pitot list with an unreachable rate. One runs two ticks and checks the seeds. The other runs twenty and checks that nothing is sent or failed. I can fold the seed check into the twenty-tick test. After the loop, `random.seeds` should hold 20 entries, and the first two should still be 36060.0 and 36120.0. That test then shows both that a tick without a hit makes no exchange and that every tick reseeds.

The greyed-box test currently counts raw draws. It expects at least 25 for the ordering, then re-enables the box and expects at least 26 plus a failure. Those bounds are loose and tied to how the ordering consumes the generator, not to anything the user sees. The rate tests restart the engine for every rate string. I want one test that starts greyed (`SetAllowed(kPitot, 2)`), ticks once, and checks that nothing failed. Then, on the same engine, it sets `systemStr[kPitot]` to each non-numeric rate ("", "abc", "12abc", "1 2"), re-allows the box with `SetAllowed(kPitot, 1)`, and runs 30 ticks. After that come the checks that the server log is empty and the message still reads "Skyfault Activated". This relies on the engine reading the settings afresh each tick. The window test already changes `systemStr` mid-run, so that is probably fine, but I'll confirm it. `FailedCount()` is cumulative, so asserting 0 after each rate is a valid running check. Streaming the rate into the message replaces `SCOPED_TRACE`.

The always-hit rates ("0", "0.5", " 1 ") do need a fresh engine, because each one fails Pitot on the first tick and a failed system is not drawn again. That part keeps the `engine.reset()` / `link.LinkClose()` / `StartWithOnly` cycle. I'll put it at the top of that loop, so the greyed engine from earlier in the same test is torn down first.

`WhenEverySystemWouldPassExactlyOneFails` and `AFailedSystemIsNeverDrawnForAgain` describe the same rule from two sides. I'll join them and reset the engine and link between the all-systems half and the Pitot-only half. The existing Pitot-only assertions stay as they are.

For the window test, the first tick currently asserts separately that nothing failed, that all three values were read, and that nothing was written, then clears the log. I'd rather skip the clear and check the totals at the end. There are six hits in all, one with 120 kt below the window and five with the inverted window. That gives 18 reads, no writes, and no failures. It still shows that all three values are read on every hit even when the window cannot hold. This depends on rate "1" hitting on every tick, which is already assumed where the five-tick loop expects 15 reads.

Other engine test files are being trimmed the same way. The failure test now checks that Pitot writes to its own offset, which replaces a separate offset-table test. The title tests are merged, and redundant window-state assertions are dropped. In this file I add no new behaviour. The thing to watch is that each merged test still fails for the reason its name gives. In particular, the state left over after the greyed phase must not hide a draw in the non-numeric rate phase, and the rate string and the enabled checkbox must be the only things that change between the phases.